Two test files each carry their own identical copy of a helper, MessageOf, that runs a body and returns the thrown VESK_Exception's message, or "(no error)" if nothing throws. The duplication invites drift. I want one shared definition that both test files use, with no change in behaviour.

The chip-session test file and the config-warnings test file each define the same anonymous-namespace MessageOf. It takes a std::function<void()>, calls it, catches VESK_Exception and returns e.Message(), and otherwise returns "(no error)". Keeping two copies means a change to one, such as catching another exception type, quietly leaves the other behind. I also want further test files to reuse the helper rather than copy it again. I'll move it into a shared test-support header under the vesk::test namespace and pull it in with a using-declaration. That keeps every existing call site unchanged, which is better than renaming the calls.

In this file, the <functional> and VESK_Exception.h includes were only there for the helper, so they can go, provided the new header includes them. I still need to check that nothing else in the file depends on them. The other test file needs the same edit. The existing assertions on exact message text and on "(no error)" should keep passing as they are, which shows the shared helper behaves the same as the local copies.